In the skin designer, toggling transparency or saving the edited skin throws away whatever the user has dragged in the preview but not yet saved. The copies are rebuilt and snap back to their recorded positions. Refreshing the background, outline, colour or status should leave the placed copies and the unsaved state alone, so that work is not lost.

Today TSkinPreview::Show does everything in one pass. It clears the preview, resets the picture, outline, colour and fixed size, then builds fresh copies of the controls with MakeCopy and places them with PlaceSkinControls from the component's stored layout. The form calls showEdited after ToggleTransparent, ModifySkin and SaveSkin. Any of these rebuilds the copies, so an unsaved drag is lost even though the edited skin hasn't changed. My fix is to split the background refresh into its own method, ShowBackground, which Show calls first. The form then rebuilds copies only when the edited skin actually changes, and otherwise refreshes just the background. Clearing the copies selectively inside Show would be messier than splitting it.

On the form side, RefreshList chooses between showEdited and showBackground. It also asks ConfirmLeave before switching skins and keeps the current skin if the user cancels. SaveSkin only needs a status update. Show still needs the component check before placing copies. A test should toggle transparency twice and then check that the same copy object is still in place, its position is unchanged, and the designer is still dirty.